The tests that make the tool's write collide with another module's reply on a simulated paced line are timing-dependent. The far end sends the unprompted frame as soon as it is queued. If the tool's writer runs late, the frame can go out whole before the write arrives, and the two never meet. The test then exercises the wrong path or fails at random. A test needs a way to have the far end send an unprompted frame up to a chosen byte and then wait there until it hears the tool write, with an upper bound. That makes the meeting happen reliably, however late the writer runs.

Today SimLink::Send queues bare Bytes in the Outbox deque, and SendOutbox hands each one to WritePaced with no pause points. WritePaced paces the bytes at the simulator's baud. It stops only at the PausePoints it is given, and at each one HoldLine keeps the line for a fixed number of milliseconds while watching the pty and setting `met` if the tool writes. An unprompted frame therefore goes out at line speed without waiting for anything. Whether the tool's write overlaps it depends entirely on when the test's writer thread is scheduled. That is the flakiness.

I want Send to take an optional byte offset, `meetAt`. After that many bytes the far end holds the line until it hears a write. Each queued entry has to carry this offset, so the Outbox deque holds a small Frame struct with the bytes and meetAt, and SendOutbox passes meetAt through to WritePaced. I could express the hold as a PausePoint in the existing `stops` vector, but a PausePoint has a fixed duration. What I need is "until met", and a long fixed pause would slow every test down. So HoldLine gets an `untilMet` flag that ends the loop once `met` is set, and WritePaced gets a `meetAt` parameter that calls HoldLine with a cap of ten seconds and untilMet true. The cap keeps a test that never writes from hanging; after it the frame simply finishes. Zero means no meeting point, and all the new parameters default, so existing callers keep their behaviour.

There are some edge cases. If the write has already been heard before byte meetAt, either during an earlier pause or because `sent.met` is already set, the hold is skipped. If a fixed pause point falls at the same index, it runs first, and then the meeting hold runs only if nothing was met during it. After the hold, `next` is reset to now so pacing resumes without a burst. Stopping during the hold returns false from HoldLine, and SendOutbox then counts the rest as unsent, as it already does. An offset beyond the frame's length would never trigger; I accept that for a test aid.

Elsewhere, the header documents the new Send parameter and the HoldLine flag. The fault-injection test replaces MeetNextWrite with a helper that, from the comm's BeforeWrite hook, sends the neighbour's reading with a meeting point. For the plain meeting case the point is just past the frame's head, `frame::kHandshake2 + 3`, so the head is heard whole and the write meets the rest. For the spoiled-opening case the point is byte 2.

A test should pin down that these meeting cases now pass deterministically even when the writer is delayed. It should also check that a plain Send still goes out unimpeded, and that Sending() clears once the held frame completes.